The printer emulator keeps its own model enum, Pelo, Sira and Tuvo plus a None, while the settings now name the printer models themselves. Two lists of the same models can drift apart. The emulator should use the settings' models, and should still say plainly when no model has been programmed yet.

Right now this header declares `enum class Model { None, Pelo, Sira, Tuvo }`. `Stored::model` defaults to `Model::None`, and `modelName(Model)` returns "no model" for it. The settings side now gives `Brand` the named `Model` type from settings/choices.h, and the job code switches on `modelOf(c.Brand)` over Tuvo, Sira and Pelo. A second enum of the same name here either clashes with that one or duplicates it. Its `None` member also does not belong in the settings' type, which has no "no model" choice.

So I include settings/choices.h and drop the local enum. "Nothing programmed yet" becomes `std::optional<Model>`, which starts out empty, and `modelName` takes the optional and keeps its four strings. I prefer this to adding a `None` value to the shared enum, because an extra value would force every switch on `modelOf` to handle a case that settings never produce. Everywhere that compared `model` against `Model::None`, assigned it, or switched on it over None needs a look, and so does the definition of `modelName`. A test should pin that a fresh `Stored` reports "no model" and that each programmed model reports its own name.